Reconstructing a coded block in the MPEG decoder takes three steps: an inverse DCT into the coefficient buffer, a pass that writes those values to the picture (plus 128 for intra, added to the prediction for inter), and presumably a clearing pass so the next macroblock starts from zeros. That means the 8x8 block makes several trips through memory. The decoder should have a single operation per block that transforms, writes the pixels and leaves the block zeroed. It must give exactly the same pixels as the portable path, for every kernel set.

Today each kernel set exposes inverseDct, putIntra and addInter separately. The SSE2 and AVX2 transforms end by storing their clamped rows back into the int16 block. The put or add pass then loads those rows again and writes bytes. The caller probably zeroes the block afterwards. All of that traffic stays in registers if the transform hands its eight rows straight to the picture writer. I plan to split each SIMD transform into a rows function that fills eight __m128i values and leaves the source untouched. inverseDct becomes "compute the rows, then store them". The new idctPut and idctAdd compute the rows, clear the block with vector stores and then pack into the destination. The packing goes into shared helpers, putRows and addRows, in the SIMD header so the SSE2 and AVX2 files share it. putIntraSse2 is rebuilt on putRows. AVX2 still produces 256-bit pairs, so I split each pair into two 128-bit halves. The portable versions are simply the existing two steps followed by a memset.

The DC-only shortcut must now fill the row array rather than the block. The saturating pack has to match the clip table, which holds because the transform output is clamped to -256..255. The MpegKernels struct gains two members, and every initializer needs them. Callers in the decoder probably still need switching over and should drop their own zeroing; I still need to check that.

The test compares each fast set, and portable itself, against portable inverseDct followed by putIntra or addInter. It uses sparse, dense, extreme and DC-only coefficients, alternates intra and inter, and writes into a 12-byte stride over random pixels. It also checks that the block ends up all zero.